Today the app hands freed heap memory back to the system exactly once, shortly after start-up. Later work also frees sizable memory, such as the first replies changing the tray picture or a dialog being closed. That memory stays resident in the middle of the heap for the rest of the session, so the process keeps holding more memory than it uses. Freed memory should be handed back from time to time over the whole run, not only after start-up. It must stay cheap and must never wake the app on its own.

Right now a startup function hooks `aboutToBlock` on the main thread's event dispatcher. Each time the thread is about to sleep it checks an elapsed timer. Once `START_MS` (1000 ms) has passed, it disconnects itself and calls `malloc_trim(0)` a single time. Because `mallopt(M_ARENA_MAX, 1)` forces one heap for every thread, whatever the workers and dialogs free afterwards sits in that heap. Nothing ever trims again, so memory freed by later passing work stays resident.

I want to keep the trim inside wake-ups the thread already has, so I don't want a `QTimer`. A timer would wake an idle app just to trim, and that is exactly what the current design avoids. Instead I keep the `aboutToBlock` connection alive for the whole run and replace the one-shot disconnect with a shared "next due" time. It starts at `START_MS`. Each time a trim runs, it moves to now plus a long interval, 30 seconds. A trim costs some tens of microseconds, so at most one every 30 seconds is negligible, and between trims the hook only reads the clock. Since the connection is never removed, the shared `Connection` object is no longer needed. I rename the function to match its broader job and add `<memory>` for `make_shared`.

There are edge cases. If the app sleeps for a long time, the next trim happens on the first wake-up after the due time, which is fine. The gap is counted from when the trim actually ran, not from when it was due. A test should pin down that no trim happens before `START_MS`, that the first trim comes at the first block after it, and that further trims are spaced at least `AGAIN_MS` apart.